The settings file does not hold what an administrator writes by hand. Folder values such as DataBinPath=C:\ZIR32\DCS\ from the README example do not load as written, and saving rewrites them in an escaped or quoted form the administrator never typed. Edits made while the program runs can be lost on the next save, and a save that fails is never reported. A hand-written settings file should load exactly as typed and stay that way when saved. Other keys and concurrent edits should survive, and the program should say when the file cannot be written. The Windows registry store should keep working.

Today SettingsBackend is a thin wrapper over one QSettings, opened in IniFormat for a file or NativeFormat for the registry. QSettings applies its own escaping to INI text: a backslash is an escape character, and an unquoted value with commas comes back as a string list, which value() already patches by joining with commas. Both reading and writing go through that escaping. So a line like QX7Path=I:\QX7Com\ is misread, and any save rewrites the file in QSettings' own form. sync() returns nothing, so a failed write goes unnoticed. QSettings also caches the file, so its sync can write back its own view over whatever an administrator changed on disk in the meantime.

Patching this inside QSettings is not really possible. Its INI codec cannot be switched off, and joining lists was already a workaround for one case. So I want the INI path to be my own: parse the file as plain text with an IniFile parser that takes a value literally after the equals sign, and write it back keeping the other lines. The registry has no such problem, because its values are whole strings. That path stays on QSettings with NativeFormat, behind Q_OS_WIN. To do this, SettingsBackend becomes an abstract interface with two classes behind it. Each one provides value, setValue, sync, reload, writeProblem, location, keys and allKeys. driveMap and shareRoot stay on the base class and are written in terms of keys() and value() under the "Drives" section, so both backends share them.

For the file backend, setValue updates the in-memory IniFile and also records the write as pending. On sync I re-read the file from disk, parse it, apply only the pending writes, and store the result. That way a hand edit to another key made while the program runs is kept. If the merged text equals what is already on disk, I skip the write, so a save that changes nothing leaves the file alone. Otherwise the write goes through FileSystem::replaceFileDurably, so the backend now takes a FileSystem&. openIniFile and openDefault gain that parameter, and every caller needs a look. Pending entries are cleared only on success, so a failed save is tried again next time and still shows in memory after reload(). A missing or unreadable file parses as empty.

sync now returns a FileResult so callers can report failures. The registry backend maps a QSettings error status to an EACCES failure. writeProblem gives a reason up front: the path is a folder, the file is read-only, its folder is missing, or the folder is read-only. An empty string means no problem.

Other code has to follow. Tests and callers that opened the INI with QSettings directly should go through the backend instead, since QSettings would now misread the files we write. The tests call openIniFile with a path alone, so there probably has to be a form with a default FileSystem; I need to check that. The caller that saves settings should surface the FileResult at start and on every failed save.

Tests should pin down several things. The README example must load with trailing backslashes intact, keep the same lines after a save, and read back the same from a fresh backend. Single lines of various shapes should load as their literal value. A key added on disk between load and save must survive. A no-op save must leave the bytes unchanged. An unwritable location, such as a folder path that is really a plain file, must be reported at start and on each failed save.